The YMODEM transfers fail badly at the edges. A failed send returns -1 and often just prints "Ymodem aborted", with no reason given. Some failures are noticed late. A receive can overwrite or delete the user's own files: anything named like the scratch file, a directory of the target's name, or the file being replaced when the new one then does not fit. Oversized or unusable names and sizes are not always caught before data flows. Each failure should give a clear reason on the console and be noticed within seconds. The user's files should always survive.

Today the tests expect `ymodem_send` to return -1 when a file cannot be opened or when the receiver refuses twelve times. The console then shows only "Ymodem aborted". The receiver's scratch file is checked under the single name YMODEM.PRT, so a user file of that name would pass as leftover scratch or be destroyed. The size limit is tested with the sender stopping at zero blocks. That proves the refusal text but not that refusal costs no data block. A sender that goes silent is only known to end in "Packet timeout error". How quickly that happens is not checked, and a cancel in the middle of a block is not covered.

The send side now always returns 0 and reports the failure in plain text once the line is the console again. So the tests should read the reason rather than a return code: "Too many errors" for the twelve NAKs, FR_NO_FILE before any packet, "Packet timeout error" for a receiver that goes quiet, and the card's f_read error followed by "File read error" with two CANs. For the silent receiver I want at most two unanswered copies, and the prompt back within 6 s of the peer's last byte. A receiver that takes the closing block 0 and leaves without an ACK must not hold the prompt for more than 2 s. To measure this I make the mock peer record when it last put a byte on the line. It should also stop rearming its 5 s retry once it is done, so the idle retry cannot reset that clock.

On the receive side, everything about a file should be judged at block 0. That covers a size above 1024000, a size beyond 32 bits such as 4294967297 (which would wrap to a tiny number), and a 20-digit size. The header now says `str_to_u32` gives 0xFFFFFFFF for such numbers, which lands above the limit. It also covers a name the card cannot take (FR_INVALID_NAME) and a missing directory (FR_NO_PATH). In each refused case the peer sends zero data blocks and the file is missing from the card. 1024000 exactly is accepted. To count blocks the peer's counter becomes public and the stop point moves to one block.

The user's files are the harder part. Scratch files now probably take numbered names, so the leftover check scans YMODEM00 to YMODEM99.PRT and ignores files of exactly the 14 bytes the test writes as the user's own. YMODEM.PRT and YMODEM00.PRT must come through untouched. A directory named d.bin must give FR_DENIED, not be removed. For room, a 600 KB old.bin sits with 368 KB free. A 1000 KB replacement is refused with "Not enough room on the card" and old.bin stays intact. A 550 KB one fits only if the space of the file it replaces is counted, so it must succeed. I compute the filler from the mdir "bytes free" figure so the layout does not depend on cluster details.

There is also a subtle sequencing bug to pin down. A slow sender draws a NAK after the silence. Like sb, it takes that NAK as the answer to the block it is about to send, and sends that block again. If the receiver answers the duplicate too, every later answer is off by one and the end of the file is misjudged. The peer models this with a held state: block 2 goes out 3 s late, then the bytes that arrived meanwhile are fed in as its answer. The file must arrive whole, with no abort.

Finally, the half-way receive test runs twice: once with a sender that goes silent (reported within 7 s) and once with a sender that cancels with half a block then CAN CAN (reported as "Cancelled by the host" within 3 s). Neither may leave the file or scratch behind. I add a disabled throughput benchmark that times 1000 blocks received and 999 sent against a prompt peer, using block timestamps, so turnaround cost can be seen without slowing the normal run.